Calls to `match` can run for a long time on large graphs, and the caller gets no word on how far along it is. Callers want optional progress reporting as a fraction of work done, so long matchings can show progress. Callers who do not ask for it should see no difference.

Right now `match` builds a `Matcher` and runs through its phases in order: `greedy`, then per-block `alone` spread across threads, then a parallel `reset`, then the serial `together` step, then per-block `polish`. It returns only when all of that is finished. I'll add an optional callback parameter, a `std::function<void(double)>`, and fire it at the boundaries between phases. I'm not putting it inside the block loops because those run on worker threads, and firing there would mean making the callback thread-safe.

The reports go out on the calling thread only: 0.5 just before `together` and 0.75 right after it. These numbers are rough phase weights, not measured ones. The header declaration needs the same new parameter, and `<functional>` may have to be included. Callers probably need updating too, or the parameter can default to an empty function. I test the callback before calling it so an empty one does nothing. A test should check that the reported values arrive in increasing order and that the matching result is the same whether or not a callback is passed.